When the game is installed as a package, the program and its shipped files sit in a read-only system location. The save file goes beside them, in the working folder under system/m013/ironing.hat. So an installed game cannot keep the player's name, best score or player number. It should save in the player's own data folder instead. If there is nowhere to save, it should still run.

Right now the header fixes kSaveFilePath as the default argument for both ReadSaveFile and WriteSaveFile. That path is relative to the working directory, which the game sets to its own folder. In an installed layout that folder is under share/games and is not writable, so every write probably fails and nothing persists. I don't want every caller to pass a path. Instead I'll keep a settable save location, SetSaveFilePath and SaveFilePath, that starts as kSaveFilePath and becomes the defaults. A function call works as a default argument because it is evaluated at each call, so a path set at startup applies to later calls that give no path. The stored string lives in a function-local static, which avoids trouble with static initialization order. Callers that pass an explicit path, such as the tests, are unaffected.

Choosing the path has to happen elsewhere, probably at startup. That code should prefer XDG_DATA_HOME, fall back to HOME/.local/share, and end up with the varnick-bozzle/ironing.hat file inside. I still need to check where startup detects that it is installed, and whether the data folder gets created. When there is no usable home, an empty path should mean "don't save", so WriteSaveFile returns early on an empty string. Tests should cover three things. First, an installed game writes under HOME and not beside its shipped files. Second, values written there are read back at the next start with the same player number. Third, XDG_DATA_HOME wins over HOME, and an unusable HOME still lets the game start and quit cleanly.